The attribute and tag-text helpers for the HTML assistants take the whole program settings object only to apply tag letter case. That ties these text builders to the settings layer and makes them awkward to call or test on their own. They should depend only on the chosen tag casing.

Today QuotedAttribute and ColorAttribute take a const Program& and pass the attribute name through TagCase(program, name). The value itself is left as given. The table, font, rule, image and anchor builders follow the same pattern, each holding a Program just to case words. So every caller drags in the settings headers and needs a full program object, even though the only thing used is the case choice. I'll pass a const TagStyle& instead, a callable that turns a word into the configured case. That is narrower than handing over a boolean lower-case flag, and it keeps the casing rule in one place.

The header includes tag_style.h. Comments that name TagCase will say "the tag style" instead. ColorAttribute keeps prefixing '#' to the RRGGBB text before quoting. Every caller has to change in the same step: lookAttributes, keywordAttribute, cellStartTag, FontStartTag, RuleTagText, ImageTagText and AnchorStartTagText. Some of those files can then drop their settings includes. Tests should build a style for upper and for lower case and check that QuotedAttribute gives ` name="Value"` with the value untouched, and that ColorAttribute produces `#RRGGBB`.